parseRecord still reports failure through an out-parameter string and a bool, while the rest of the sync and CLI code is moving to returning a result that carries either a value or a failure. Make parsing a sync record return its record or its failure directly, with the same messages, so that callers handle it the same way as everything else.

Today parseRecord takes the text, a tRecord reference it clears first, and a std::string error. It returns false with "line N has no end" or "line N does not fit" in error, and otherwise fills and sorts the record. Other interfaces, such as parseDeclarations, readDeclarations and the dump argument parser, now return tResult from cli/tFailure.h. Keeping this one on the old style would leave callers mixing two conventions. So the header gains that include, and the declaration becomes a function that takes only the text and returns tResult<tRecord>. The doc comment should quote both messages and stop mentioning the out-parameters. Four-field lines from zembril-sync 1.2.0 are still read as binding.

In the definition, a local tRecord replaces the clear(). Each error path returns tFailure with the same message text, and the success path returns the sorted record. Every caller of parseRecord still needs a look so it unpacks the result. Tests should pin both messages with their line numbers, and that four-field lines are still taken as binding.